Calls from the plugin back into the host (adding actions, setting variables, interface access) go straight through raw function pointers. Because of this, host callbacks cannot be routed through one shared path for calling convention handling, logging or interception. All host invocations should go through that common path, and their return values must stay unchanged.

Right now CallAddAction, CallSetVar and CallInterfaceAccess each check that their stored pointer (AddActionProc, SetVarProc, InterfaceAccessProc) is non-null. They return false if it is null, and otherwise call it directly with c_str() conversions and pass the result back. Each wrapper invokes the pointer its own way, so nothing can hook or adjust every host call in one place. I'll include the plugin's register-call header and pass each call through its host-call macro, giving it the pointer followed by the same arguments. I'm using a macro rather than rewriting every call site by hand, so the calling mechanism lives in one definition.

The null checks stay ahead of the macro, so an unset pointer still returns false without touching the host. The argument order and the string lifetimes are the same as before. ScriptProcessorProc and the host-string helpers below this code probably need the same treatment, and I still need to check them. A test should confirm that each wrapper forwards its arguments and the host's return value unchanged, and still returns false when the pointer is null.